When a record with a long array of tables is written out, the output string grows by the standard string's own doubling, so a large document never ends up in huge pages. The other writers already back large outputs with huge pages, and this printer should behave the same way so big documents render without extra page-fault cost.

Today the printer walks a record's fields and appends each array-of-tables entry to out_ through append_header and body. All growth comes from std::string's own append. That growth never asks for huge pages, and a plain reserve would copy the contents into the new buffer before any huge-page request could be made. The JSON and YAML writers now go through brelmark::reserve_preferring_huge_pages, which builds a fresh buffer, requests huge pages and only then copies the text. I want the same growth here, so I'm adding that include.

The natural point to grow is just before each table in a list, since that is where output accumulates. I'll add a private make_room. When fewer than kTableRoom bytes (64 KiB) are spare, it grows to at least the larger of twice the capacity and size plus kTableRoom, so the room still doubles. A table bigger than that slack falls back to the string's own append growth for the rest. That is acceptable, because the next table's check catches up.

A test should render a record with many tables and compare its text byte-for-byte with the output before this change. Growth must never alter the contents.